With a wrong password in the configuration, the log-on keeps dialling and retrying indefinitely. An unattended run, where nobody can press Esc, never stops. The log-on should give up after repeated refusals, after repeated dropped calls, or after too many failed connections. It should say why and hang up.

Right now GoToPage keeps trying until it succeeds or Esc is pressed. Inside LogOnAt, a "U#" reply just flips between the two passwords and sends the log-on line again, and nothing counts the refusals. It also resends ",page" with every retry. The shared SessionState, defined in this header, has only Aborted to describe an ended attempt. That is not enough for an unattended caller to tell why the attempt stopped, or to cap how many dials it makes. So this header needs three new fields. One records the reason for the last give-up, with kNone when Esc ended the attempt. One holds a per-session connect-attempt limit, where 0 means the old behaviour of dialling until Esc. One counts accepted log-ons.

I'm keeping the connect limit in the session rather than as a constant because only an unattended run should set it. The refusal and failed-call limits stay fixed in the comm header. Tests should pin several things. A refusal retry carries no page, and the page then comes through the move command. Three refusals within one call stop the log-on. Three calls dropped at the log-on stop it too. The connect limit stops dialling. In each case the test should check the recorded reason, that the message box appears, that the line is hung up, and the dial count.